The configuration tool's dialog is going to use spin buttons (up-down controls) next to some number fields. Right now only the tab and slider classes are set up at startup. The spin buttons need to be registered too, so they show up in the same themed look the manifest asks for.

Right now WinMain calls InitCommonControlsEx with ICC_TAB_CLASSES and ICC_BAR_CLASSES. That covers the tab control and the trackbar slider. The dialog probably now gets up-down spin buttons. The up-down class belongs to its own ICC_UPDOWN_CLASS flag, and neither of the two flags I already pass includes it. Without that flag the class may not be registered, so the spin controls could fail to create or fall back to the unthemed look. The simplest fix is to OR ICC_UPDOWN_CLASS into the existing dwICC value. I'd rather do that than add a second InitCommonControlsEx call or switch to a broad flag like ICC_WIN95_CLASSES, because it keeps the list to exactly the controls we use. The comment should name the spin buttons as well.

The dialog code that creates the up-down controls and attaches them to their buddy edit fields still needs a look, to make sure its styles match. This is plain startup registration, so it's hard to unit-test. Checking by hand that the spin buttons appear themed is the practical check.